BaseAPIEx_CCIDKey::sendCommand writes out the whole request/reply sequence itself. It builds the device context, wraps the command, allocates buffers, does the first transfer, chases the CCID status words, and unwraps the reply. The other transports repeat the same sequence almost word for word. Any fix to ordering, error codes or buffer bookkeeping has to be made in every copy, and the copies can drift apart.

The CCID key should go through the shared exchange path like the other backends. Only its status-word follow-up stays its own, and behaviour must not change.

Today sendCommand does the following in order:
- It gets a _deviceContext with kSendAndReceive and wraps the command through baseapiex::wrap into an ExchangeBuffer.
- It checks in.ok() for HOST_MEMORY and transfers with inLen set to in.size(), then records in.used(inLen).
- It runs BaseAPIEx_CCIDFollowStatusWords, whose per-step lambda calls baseapiex::transfer, and records in.used(inLen) again.
- Finally it calls m_cmdProtocal->unwrapCmd.

The single-exchange template, the USB mock and the serial lines carry the same prologue. The shared header is gaining exchangeOnce, which takes a follow callback and is called after the first transfer and before the unwrap. That callback is exactly the one step that differs for CCID.

I'll pass a lambda receiving deviceContext, out, outLen, in and inLen. It runs the status-word follower against the same handle and context, then calls in.used(inLen) and returns rc. The call to used must stay because the follower may lengthen the reply. The buffer's record has to match before the unwrap, and it should probably also be updated when the follower fails, as it is now.

Could I instead keep a CCID-specific helper? That would just keep the duplication alive. The callback form lets the prologue and unwrap live in one place.

The ordering of error returns has to stay the same:
- A context error returns first.
- A wrap error comes next, now inside prepareRequest.
- HOST_MEMORY is returned before any transfer.
- A transfer or follow error returns without unwrapping.

The follower receives in.size(), which is the buffer capacity, as it did before.

A test should pin the following:
- A reply that needs a status-word continuation is assembled and unwrapped into reply.
- A failing continuation propagates its code and never unwraps.
- A failure in the first transfer skips the follower entirely.